In "your turn", the learner is meant to work the rule while the demonstration panel shows a plan. Today the model is never told this, so the learner overview strip stays hidden during your turn. It should show while your turn is active and hide again once your turn ends.

The demonstration controller tracks "your turn" only through the m_yourTurn checkbox. It builds the plan, steps through it with go(), and judges the learner's moves in checkLearnersMove, but nothing tells the model that a guided turn is under way. As a result, learnerModeActive() on the model stays false and the overview strip never appears. I will add one private helper, updateGuidedTurn, that sets the model's guided-turn state. That state is true only when your turn is checked, the panel is visible and the plan has steps. Calling it from one place is better than setting the flag inline in each path, because several things can change the answer: toggling the checkbox (the toggled handler), the panel hiding (in eventFilter), show() returning early on a refusal, and show() after a plan is built. The empty-steps check is what keeps a refusal from turning the strip on.

I still need to check that the model's setGuidedTurn feeds learnerModeActive. The test should pin two things. First, right after show() in your turn, learnerModeActive is true. Second, after setYourTurn(false), it goes back to false.